When I pick a sound in the options that cannot be used, the dialog reports a problem, but it still stores the new name. The setting and the combo then name a file that does not play, while the old sound goes on playing. Picking a file that does not exist, a file that is not a RIFF WAVE sound, or a folder should each be reported with its own clear reason. The setting and the combo should both keep showing the sound that is actually loaded.

Today the options test settles for "one message, the name is kept". After choosing kit/missing.wav, Sound1File reads "kit/missing.wav", yet Engine().Sounds.Valid(SoundSlot::Sound1) still holds because the old sound plays. So what the user sees and what they hear disagree. The cause is that the name is stored whether or not the load succeeds, and there is one vague report. SoundBank now has LoadPlayable, which loads into a fresh TWave and swaps it in only when it is valid. It returns the reason as text otherwise, and the command-line loader already uses it. The options handler should do the same: ask for the reason, show it, and store the name and publish the sound only on success.

The combo is the awkward part. On failure its text has to go back to the previous name, here "Click 02b.mwav". That probably means going through the quiet setters so that restoring the text does not trigger another pick and a second message. I want three distinct cases: missing, present but not a WAVE, and a directory. The exact wording for missing and folder probably comes from the loader's WaveFileError. I need to check that it matches "does not exist." and "is a folder, not a file.", and that the sandbox provides kit/folder.wav as a directory.

The test should write a junk kit/broken.wav and pick all three files. It should then compare the exact list of messages and check that both the setting and the combo text are unchanged and the old sound is still valid. The file-dialog step after that relied on the stored name pointing into kit/. So I pick kit/b.mwav first to keep the "opens in the sound's folder" check meaningful.